Across the UI tests, opening a dialog from the main window's menu is spelled out each time: choose the menu item, then wait for the dialog by its title. That pair is repeated in many tests. Each test should be able to say it in one step, so the tests read more clearly and cannot drift apart.

In this file, MenuDialogsTest::openBestScores calls ui.chooseMenu on the window with "&Game" and "&Best Attempts" and then returns ui.dialog("Zareduz Best Scores"). The About test makes the same pair of calls with "&Help", "&About Zareduz" and then awaits "About zareduz". The same two calls show up in the draw, guess-log, icon-scale, announcements and visible-focus tests. GameFixture already has openSettings doing this for Settings. Rather than adding another helper for each dialog, I want one fixture method that takes the menu, the item and the dialog title, chooses the item and returns the Until from ui.dialog. openSettings then becomes a one-line call to it.

Here, openBestScores can return that call directly. The About test awaits it through t, since the lambda holds the fixture cast to MenuDialogsTest. Nothing should change in behaviour: the menu is still chosen before the wait begins, and the wait still matches the dialog by title. The tests that follow, such as the check that the dialog's parent is the main window and the Best Scores file checks, should still pass as they are.